Automation clients can call in while the user's File > open is parsing a BSDL file, because the parse processes messages. A second parse, such as one started by setting BSDL_Filename, would refill the model under the first one. Calls arriving during a parse should be refused as Busy, with a message naming the file being parsed.

Today TFormAutomationTarget::ActiveRun only forwards the main form's ActiveRun, which reports programming runs. TcoPinloom::Run checks that first and then checks for another automation call in progress. ParseBSDLFile calls host_.ProcessMessages while it parses, so client calls get in mid-parse and nothing refuses them. I'll have the BSDL form record the path for the length of ParseBSDLFile and clear it on both the normal and the exception path. ActiveRun on the target will then report "the BSDL parse of <path>" when no run is active. Going through ActiveRun keeps a single Busy check and needs no second channel into the COM object.

There is a catch in the ordering. An automation call can itself set BSDL_Filename and start a parse, and nested callers should hear that the automation call is running, not the parse. So in Run the CallInProgress check has to come before ActiveRun. The comments in the target interface and the COM header need updating too. The test should drive form.LoadBSDLFile with nested Set_BSDL_Filename and Get_BSR_Len calls. It should check that every nested fault is Busy and that the message names the parse, then check that afterwards the model holds the user's file: a BSR length of 34 and a first cell whose port matches Cells[0].